A get direct through a key path currently serves a record without checking it against the key the storage keeps for it on that path. If a record's bytes have been changed outside the engine and its stored keys left alone, a get direct through the affected key positions the cursor from the record's own bytes. A following get next then reads on from the wrong place. It should instead report the record as damage, naming the file and position, just as walks and get equal already do. It should also leave the position where it was. A get direct through another key, or with no key, should still read the record.

Walks and get equal already catch this damage. OpGet fetches a row together with its stored key and passes that key to Serve. Serve calls RecordGivesKey and returns KeyMismatch when the record disagrees, so nothing is served. OpGetDirect is different. It reads only the record by id through d.ReadById and never obtains a stored key. When pathKey is a real key, the cursor is placed from a key encoded out of the record itself. On a damaged record that place is not where the storage has the record in the key's order, so a get next from it would skip or repeat rows.

I plan to have ReadById also return the key the storage keeps for the record on pathKey, and to pass it to Serve the way OpGet does. The catch is null keys: a record with no key value has no stored key on that path, which Serve's current pointer cannot express. So Serve will take an optional string_view. A missing pointer still means a freshly written record that gives its own keys. A present but empty optional means a null key, which leaves the record unkeyed. OpGet wraps its stored key into an optional. The check has to run before OpGetDirect moves the cursor; it currently calls f.cursor.EndWalk() before serving, so I need to confirm that an error still leaves the old position usable.

The test extends the existing flipped-record case. It positions on 10 with get equal, then does a get direct onto position 20 through key 0. That must return the IO error with the "T.BTR is damaged: the record at position 20" text, and a get next must then give 11. Get direct through key 1 must succeed, with get next reading row21 after it. Get direct with -1 must also succeed.